Frames can't yet receive dragged files or text. The X11 backend is gaining drop support, and the frame now routes drop events to views. Tests have no way to inject a drop into the headless frame window, so the drop path stays untested. Tests need a way to post a drop at a point, with a type and its items.

The headless frame window is the test double for FrameWindow. Tests drive it by queueing FrameEvents through helpers such as postPress, postWheel and postDestroyed, which all go through postEvent. FrameEvent now has a drop kind and two new fields, dropType and dropItems. GuiFrame::dispatchEvent hands drop events to deliverDrop. Without a matching helper, tests would have to build the aggregate themselves. I'll add postDrop(where, type, items) that fills the struct in order: kind drop, where, button 0, distance 0, an empty area, the type, and the moved items vector. That matches how the other helpers work and keeps field order in one place.

nextEvent's filter probably blocks drops during a tracking loop, just as it blocks presses. It lets only paint and destroyed through when the filter isn't all. Tests should check that a posted drop reaches the view at the right point with its type and items intact, and that it stays queued under the restricted filter.